Two rebuild problems need fixing. First, when a Boolean such as a cut that grazes a modelled thread's crest silently drops tiny sliver solids, the user gets no sign of it, even though the feature's result differs from what was drawn. Second, a document can derive a part from its own file without that being caught. Each successful feature should say how many slivers it lost, and a derive that leads back to the document's own file should fail.

Right now rebuild_nested runs each feature through apply_guarded and sets status.ok and status.error, but it never asks the kernel what the Booleans threw away. The kernel keeps a per-thread count of dropped slivers. Work done earlier on the same thread can leave that count non-zero, so I clear it with occt::take_dropped_slivers before apply_guarded and read it again right after. The feature report has no field for notes, and adding one would change its format. So for a feature that succeeded, I put msg::kSliversDropped, filled with the count, into status.error, and only when the count is above zero. A failed feature keeps its own error text. Measures taken inside a feature, like the through-hole intersect in tap_threads, must not count, so that code has to save and restore the counter around its Boolean. Tests should pin three things: the exact count from a cut grazing a thread crest, no note at all from a clean cut, and failure when only slivers would be left.

For self-reference, rebuild_depth takes an own_path and seeds budget.chain with canonical_design_path of it, so a derive that leads back to the document fails with the existing chain check. Canonicalising matters because a relative path or a symlink must match the resolved one. An empty path adds nothing to the chain. The lib rebuild_job and rebuild_blob need to pass own_path through.